The preview timing check only reports when the screen's middle finally shows the effect's colour. When the preview is slow, we can't tell whether the window was late to appear or late to render the colour. The check should also report when the screen first changed, so slow runs can be diagnosed.

Today PreviewTime starts a timer, clicks with xdotool, and polls PixelAt(middle) about every millisecond until Near reports the effect's colour. It fails if that takes longer than 15000 ms. The only figure it keeps is the total. That number mixes the time for the preview window to map (and clear the pixel) with the time for the effect to paint its colour, so one slow total doesn't say which stage is at fault.

I'll take the pixel's value just before the click. In the polling loop I'll record the elapsed time the first time the sample differs from that value, keeping it at -1 until then. If the colour is already right on the first check, the loop never runs and -1 is printed, which I can accept. I'm comparing exactly, not with Near, because any change at all signals the window appearing. After the loop I'll print both times. The timeout, the failure messages and the return of took stay as they are, so callers and their thresholds are unaffected.